Several source files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. The code should be reformatted so that it matches the style consistently, with no change in behaviour. This keeps later diffs free of formatting noise.

In SmallCounter, the loop that packs a short key's bytes into a word sits on one line that runs past the column limit. The trailing comment on index_ also does not line up with the comment on words_ above it. The same kinds of problems show up elsewhere: nested ternaries, long calls, misaligned member comments, and a stray blank line after an include. The fix is to run the project's formatter over these files and not hand-edit them. Hand edits would drift again, and the formatter's output is reproducible.

Nothing semantic changes. The byte loop keeps the same body and shift, and it still ORs each byte at position 8*i. The length tag in the top byte stays as it is. The existing SmallCounter and HashSet64 tests should simply pass unchanged. A formatter check in CI would probably keep the files consistent, but whether one exists still needs a look.